The poem player gives no feedback when it cannot play. With no sound output device, pressing play does nothing visible. The player also tries to stream the link, which hits the same missing device. If the device fails during playback, the player does not react to the error. The player should stop and show that playback failed, both as a readable reason the UI can display and as an error snack bar. A later play that works should clear the error. The player should also refuse links its recording cache does not accept, neither fetching nor streaming them.

Today `playTask` first tries the cached file if there is one. Any `std::exception` from `player_->play` is swallowed, and the link is streamed instead. If streaming also throws, the catch just leaves the player as it was. `playing` stays false, `starting_` is reset, and nothing is said. Only the wanted link itself is checked (`link_.isEmpty()`), so any address gets downloaded or streamed. The player is built from a channel and a cache folder string.

The missing-device case gets lost because it is treated like a broken cache file. The plug-in reports it as a `plugins::AudioPlayerException` whose `code()` is "no-audio-device". Falling back to the link cannot help: the same device is missing, so we only make a useless network request and still stay silent. I'll catch `AudioPlayerException` ahead of the general `std::exception` handler in both attempts. If the code matches, I keep `e.what()` in a `std::optional<QString>`. When that is set, the streaming branch is skipped. Other exceptions keep their current behaviour. A corrupt cache file should still fall back to the link, and a general streaming failure still leaves the player as it was. Reporting every failure as an error would change that behaviour, and it is not what is wanted.

A small `fail(reason)` helper covers both failure paths. It logs a warning under its own logging category, stores the reason in a new `errorText_`, sets the state to Stopped, emits `changed()`, and shows an error snack bar with the localized generic "try later" text through `toolkit::tr`. The header gets a readable `errorText` property on the same `changed` signal, so QML can show the reason. A successful start clears `errorText_` before `setState(Playing)`, so a device that turns up later removes the old error.

For a device that fails during playback, I'll connect to `AudioPlayer::errorOccurred` and call `fail` only when `state_` is not Stopped. During a start that fails from Stopped, the exception path already reports the problem. The guard probably stops that case from producing a second snack bar, and it also ignores stray errors after a stop. I still need to check whether `errorOccurred` fires during a start from a Paused state. The existing `self` checks after each `co_await` stay as they are, so `fail` is never called on a destroyed player.

For links, `playTask` also returns early when `!cache_.accepts(link_)`. The rule is that only a public https address or the storage's own is played. To let tests say which addresses count, the constructor will take a `RecordingCache` instead of a folder string, and the default constructor passes `RecordingCache()`. The header comment and the test-constructor comment need updating. The playback test must build its cache with a predicate that accepts the stub server's addresses. Its tone generator can move to a shared helper.

Tests against the fake channel should cover these cases. With no device: the player ends up Stopped with non-empty error text, `setSourceUrl` is called exactly once (no streaming retry), and one snack bar of kind "error" is shown. When the device comes back, the next play reaches Playing and the error text is empty. A device failing while playing should leave the player Stopped with the error shown. A link like a `file:` path must cause no `setSourceUrl` call and no request to the stub, and the player must stay Stopped.